When a subject's answer sheet is saved with no items answered, the test doesn't check how the blanks are stored. Right now it can't tell an empty string from NULL. Unanswered items in the "Answer" table should be stored as empty text, not NULL, and the test should pin this down, since readers of the database may treat the two differently.

The test reads the 14 item columns with COALESCE("n", ''), which turns NULL into an empty string. It then only checks that each cell isEmpty(). So a row that stores NULL for every item passes exactly like one that stores ''. The test never states the intended storage, and a regression that writes NULL would go unnoticed. I want the query to report the storage class as well as the value, so I use typeof("n") || ':' || "n" for each item. An empty text cell comes back as "text:". A NULL cell turns the whole concatenation into NULL, so it would not read as "text:" and the comparison would fail, which is what I want.

With that encoding I can replace the per-item loop with one comparison of the full row. That row is code and group followed by fourteen "text:" entries. This is tighter and gives a clearer diff when it fails. I'll add a short comment saying unanswered items are the empty text, not NULL. The writer side probably already stores '' since the old test passed either way; that still needs a look in case it binds a null QString.